The test that fills a small ext4 volume to the brim and checks how a failed call recovers takes too long. It formats a 16M volume with a journal and then fills the space by writing 1 MiB chunks until a write comes up short. Afterwards it compares the file's contents against the expected bytes one character at a time. It should reach the same full-volume state with far less work, and check the contents just as strictly, so the test suite stays quick to run without losing any coverage of the out-of-space rollback paths.

Today the full-volume case calls formatSmallVolume with no extra options at 16M. Its only way of exhausting free space is a loop that writes a 1 MiB pattern to `filler` until `volume.write` returns fewer bytes than asked. Every one of those writes copies real data, and the journal probably takes a large share of so small a volume. So most of the bytes moved are spent either on space the test doesn't care about or on data nobody reads back. Afterwards the `differs` lambda walks the compared ranges byte by byte, checking `now[at]` against `full.mixed[at]`, even though in the passing case every byte matches.

I plan to format at 8M with `-O ^has_journal`, so the volume is mostly data blocks. Then I fill it with one preallocation on `filler`: mode 0, offset 0, length 64 << 20, which is far more than the volume holds, and I expect it to return ENOSPC. That leaves the volume full without producing any file data. The test still needs room for the new blocks and tree blocks that the calls under test will take. The existing punch of 64 blocks at the start of `filler` already provides that, so it stays. Fallocate also exercises the allocator's own failure path. The rollback rework elsewhere, which now unquarantines only the freed ranges instead of snapshotting the whole quarantine map, should probably make a large failed preallocation cheap to undo.

For the comparison, I keep the lambda's contract: it returns -1 when the range [start, end) matches, and otherwise the absolute offset of the first differing byte. A single memcmp covers the common all-equal case. When that reports a difference, std::mismatch over the same iterator range finds the position, and I convert it back to an offset from `now.begin()`. An empty range, where `to` equals `now.size()`, gives memcmp a length of zero, so it counts as equal. I need <algorithm> for std::mismatch. I still need to check that <cstring> is already included for std::memcmp.

The test should still pin down that the failed calls leave bytes outside [from, to) untouched, keep the file's size, and restore free-block counts. The ENOSPC comparison also guards the fill itself: if the volume ever stops being full, the test fails loudly rather than silently testing nothing.